The window-opening code manages the lifetimes of its GObject resources by hand. The user content manager and each injected user script are paired with explicit unref calls. The early-return path when the page message handler fails to register has to remember its own unref. This is fragile: any new exit path or reordering could leak a reference or drop one too many. Ownership should be tied to scope, so that every return path releases what it holds without extra bookkeeping. Behaviour must stay the same.

Right now `content_for` creates a `WebKitUserContentManager` and adds each page script as a `WebKitUserScript` to run at document start. It unrefs each script right after adding it. If `register_page_message_handler` fails, it unrefs the manager before returning the error; on success it hands the owned reference back to the caller. `open_window` then builds the `WebKitWebView` with that manager as a construct property and unrefs it afterward, because the view has taken its own reference. That is three manual release points, one per path, and it is easy to break the next time someone adds a branch.

I want `g_autoptr` to own these objects. The script's reference is dropped at the end of each loop iteration. The manager is released automatically on the failure return. On success, `g_steal_pointer` hands ownership to the returned `Result`, and the cast is needed because the stolen pointer comes back untyped. In `open_window` I hold the result in a `g_autoptr` local, so the reference is released at scope exit after the view has taken its own. I rename the `Result` variable to `made` so the owning pointer can be called `content`. I considered a custom RAII wrapper or returning a `g_autoptr` type from `content_for`, but the `Result` template holds a raw pointer, and stealing at the boundary keeps the signature unchanged.

One subtlety: the manager in `open_window` now lives until the end of the function instead of being dropped right after the view is constructed. That is harmless, since the view keeps it alive either way. A test should open a window with several page scripts and check that they still run. It should also force the handler registration to fail and confirm the manager is finalized, for example with a weak reference.